The side-path key check in the test player treats every popup on top as a question. It presses Space, Enter and keypad Enter and reports any popup that closes without showing an answer as chosen. The year's opening popup has no buttons and closes by itself, so the check wrongly reports it as answered by a key. Popups with no buttons ask nothing, and this check should pass over them.

Today CheckKeysChooseOnlyTheShownChoice takes TopPopup(). It ends the turn only when that is null, then records the popup, its layout name, and ShowsAChoice(*top). ShowsAChoice gathers the shown buttons itself through CollectShownButtons and returns true when there is exactly one button or when one is highlighted. A popup with zero buttons therefore yields false. When such a popup leaves on its own after a key is tried, it is reported as answered by that key "which shows no answer as chosen". The year's opening popup is one like this: it has no buttons and closes by itself.

I will collect the shown buttons once in the player, before anything is recorded. The turn ends when there is no popup or when the popup has no buttons, and a comment will say why. ShowsAChoice will then take the button vector rather than the screen, so the collection is not repeated and both places agree on which buttons count. I prefer this to special-casing the opening by its layout name, because that would miss any other popup without buttons. For popups that do have buttons, ShowsAChoice keeps its existing rule. A test should pin down that a popup with no buttons which closes by itself raises no Problem. It should also show that a popup with two unhighlighted buttons is still flagged when a key closes it.